Drawing the game screen is slow. Every client-side drawing context repaints the whole window when it closes, even if only a small label changed. Text is also laid out again each time the same string is drawn. The screen should refresh only what drawing actually changed, and repeated text should cost little.

Today CClientDC's destructor calls update() on the whole widget whenever the window and its widget exist, whatever was drawn. DrawText also calls QPainter::drawText every time, with word-wrap flags when DT_WORDBREAK is set, so Qt lays out the same questions and labels over and over. I want CDC to track the union of what its drawing calls touched, clipped to the painter's clip bounds when clipping is on. CClientDC can then update just that rect, and skip the update entirely when the rect is empty. I keep that rect behind a unique_ptr with QRect forward-declared, so the header doesn't pull in Qt, and I expose it to subclasses through a protected Changed(). For text, I cache QStaticText layouts keyed by text, font key and wrap width. That means GdiFont has to carry its key as well.

Edge cases matter here. DrawText's touched area is the layout size intersected with the draw rect. Rectangle touches its full rect. An OPAQUE background is now filled by hand. Any drawing call that doesn't record its area would leave stale pixels on screen, so every call needs a check. A test should run the session with the real timer and confirm the screen still refreshes correctly.